On the GTK backend, a layered window whose contents are pushed frame after frame from a single loop, as a fade-in, fade-out or close effect does, never shows the intermediate frames. Each present only schedules a redraw for the next time the main loop runs. Since the animation loop does not return to the main loop between frames, the screen stays on the old image and then jumps to the final one. The window should show each presented frame as soon as it is presented, so that these effects are visible. The screen must reflect the last frame immediately, without pumping events.

Today GtkBackend::present copies the incoming pixels into the window's cairo image surface and marks it dirty. For a full update it calls gtk_widget_queue_draw on the drawing area. For a partial update it clamps the dirty rectangle to the surface bounds and calls gtk_widget_queue_draw_area. Both calls only queue work, and the draw handler runs later from the GTK main loop. Fade and close effects call present repeatedly inside one loop with no trip through that loop, so every frame but possibly the last is lost, and even the last appears late.

I want to draw the surface onto the window straight away. Using gdk_window_begin_draw_frame over a region built from the affected rectangle gives me a cairo context clipped to that area. I paint n->image with CAIRO_OPERATOR_SOURCE so alpha replaces what is there instead of blending over it, end the frame, and flush the display so the X server gets the drawing now. Iterating the main loop from inside present would also work, but it would re-enter arbitrary event handlers in the middle of an effect, and I don't want that. Drawing directly only touches this one window. A small helper used by both the full and the partial branch keeps them consistent, and the partial branch passes the clamped rectangle.

Direct drawing is not always possible. If the GdkWindow isn't realized yet, isn't viewable, or there is no image surface, I fall back to queueing a redraw of the area as before, and the normal draw handler shows the image once the window maps. The region must be destroyed after the frame ends. A test should present a frame, immediately present a different one without pumping events, and check with a root-window screenshot that the second frame is what the screen shows. It should also confirm that the rounded window region still cuts the corners.